In mazes whose cells are not the classic size, the S and G marks are a fixed-size bold letter nudged into the cell. In large cells the letter stays small, and in small cells it spills over the walls. On paper and in vector output the letters should scale to fill each cell. When a cell is too small for a legible letter, a plain square should stand in.

The mark code currently centres a fixed 7-by-13 window-font letter in each cell and clamps the goal letter back inside the maze's far edge. That does not scale. Instead, I'm having the maze drawer ask the surface for a letter fitted into a square: the cell less its walls and a pixel of gap on each side. Below a surface-specific minimum it falls back to a filled square. So this painter surface, which renders to paper and vector files, needs a fitted print of its own, and a way to report its smallest letter. A fitted outline stays readable at a few units, since a cell on a page is millimetres wide. I'm giving that minimum a named value of 5 so the page code can reuse it when deciding whether to add a caption note explaining the blue squares.

Text here is already held back and painted last as outlines. A fitted mark therefore has to join that queue as a mark that carries its square. An empty rectangle means an ordinary print, so bold prints one pixel apart still merge as before. Tests should check that classic cells are unchanged, that a fitted letter stays inside its square, and that a cell just under the threshold falls back to a square.